Outgoing mail has no limit on how many recipients it reaches. A Bcc posting goes to every member in a single message, and nothing stops a large list from exceeding what the SMTP provider allows per message, per hour or per day. The provider then rejects the mail or suspends the account. Operators need three settings: a per-message recipient limit (default 100), and hourly and daily sending caps (default 0, meaning no limit). The settings must be stored, loaded, shown and edited like the other global options.

In this file the global settings table has an entry for each option: a type, a default, a caption and, for an integer, a range. LoadGlobalSettings then reads each one into GlobalSettings. Right now nothing about recipient counts exists, so the delivery code has no limit to follow. SmtpMaxAttempts and MaxMessageSize are handled the same way, so the new settings should fit that pattern.

I'm adding three integer globals. MaxRecipientsPerMessage defaults to 100, because a typical provider rejects a single message addressed to more recipients than that. MaxRecipientsPerHour and MaxRecipientsPerDay default to 0, which means no limit, so existing installs keep working unchanged. All three accept 0 to 10000000. I put that upper bound in a named constant because it only needs to be far above any real provider limit. INT32_MAX would also work, but a smaller bound keeps the spin box usable. The GUI page sets the same range separately, so the two values have to match. I'm placing the entries next to SmtpMaxAttempts and MaxMessageSize in both the table and the loader, so the config listing groups them with the other sending options. The captions explain the meaning of 0 and say that Bcc postings are split into parts.

Other code has to change as well: GlobalSettings needs the three fields with matching defaults, the global page needs the spin boxes and the SettingsShown mapping, and delivery has to split Bcc postings and hold queued mail once a cap is reached. The tests should check the defaults on a clean start, check that each value reaches both the store and the console's globals, and check that a queue flush under a daily cap sends what fits and keeps the rest held.